Cleaning each field value for the shop export goes through the text one character at a time, appending every ordinary character on its own. Article exports are large, so this is slow. The cleaned output must stay byte for byte the same: quotes become the acute accent, carriage returns become blanks, line feeds are dropped, and the value is trimmed first.

Right now AppendCleanValue trims the value and switches on every character. Most characters land in the default branch and are appended one at a time with out += c. Values are almost entirely plain text, so the per-character append is wasted work. I want to look for the next special character with find_first_of on double quote, single quote, CR and LF, and append the whole plain stretch before it in one call. Then I handle that one character and drop the prefix. When find_first_of returns npos, substr(0, npos) appends the rest and the loop ends. Once the search is limited to those four characters, the only one the switch can see that the other cases don't handle is line feed. So the default case becomes the line-feed case, which appends nothing.

The edge cases to keep are an empty value after trimming, a special character in the first or last position, several special characters in a row, and CR directly followed by LF, which should give a single blank. Trimming still happens first, so a value that ended in a line break still ends in a blank, as the comment says. A test should compare against the old mapping on values that mix all four special characters with plain text and non-ASCII bytes, which must pass through unchanged.